The recommendations screen is the last screen in the sequence, but it offers only a Back button. Users reach the end and have no obvious forward step. It should have a Next button that produces the report, just as the toolbar and menu report commands do.

Right now the recommendations screen builds its button row with a stretch followed by cmdBack, which calls DisplayPreviousScreen("10"). Every earlier screen probably has a Next that moves forward. Here the natural forward step is generating the report, and there is nothing to click for it. The main window is also gaining a toolbar "Report" button and a Window menu "&Report" entry, both calling ReportSelectAndRun. So the cleanest fix is a "&Next -->" button on this screen that calls that same function rather than its own report path. That keeps a single entry point, so whatever ReportSelectAndRun does (options prompt, open-report warning) behaves the same everywhere.

I'll add a cmdReport member in the header, include reports/report_command.h, and place the button after Back. It gets the object name "cmdReport" so tests can find it. A test should find the button, check its text, and confirm that clicking it goes through ReportSelectAndRun.